The shell's windows look rough and we have no easy way to check them. The navigation bar on the left of the main window should behave like a classic group bar: a header per group, the open group's items under its header, the other headers stacked below. Today it is a plain tool box. The QR-code popup has no frame or title. The login's skin button looks odd. Some colours break after switching to the dark skin. We also want a way to save screenshots of the login, connection editor, main window, about and QR-code dialogs when asked, so a person can review them.

The shell test checks the start-up state of the main window by finding a QToolBox called "rzgrpbrMain" and reading its currentWidget()'s objectName, which should be "grpQuote". The navigation bar is being rebuilt as a custom frame with a checkable header button per group. It shows only the open group's page and hides the rest. A test tied to QToolBox would stop compiling once the QToolBox include and type go away, and it would also check the wrong thing. I will check what a user sees instead: the "grpQuote" page is visible and the "grpPact" page is not. That pins the default group without depending on the widget class, and it still holds if the bar's internals change again.

The test file's QToolBox include then has no user, so it goes. Because the group bar toggles visibility with setVisible, the isVisible checks depend on the main window being shown. The existing test already runs after login, so that should hold. Whether isVisible is reliable under the offscreen platform still needs a look.

For the screenshots I am adding a test slot that only runs when the environment variable QUOVIX_RENDER_DIR names a folder. A normal test run must not write files, so without the variable it QSKIPs. It also skips under Postgres, because it seeds a second connection row into the links store and removes it at the end. I would rather not touch a shared server for this. For each picture it runs processEvents, then calls grab() on the widget and saves a PNG into that folder. QVERIFY on the save makes a bad path fail loudly and not leave gaps silently. The shots cover the login with two connections and operator names, the links editor in SQLite mode and in Postgres mode (setMode(2)), and the main window at 1366 and 1920 widths with modules open and again after closeAllModules. They also cover the about dialog and the QR-code dialog with a home page URL set and then cleared, and the main window and login under "fusion-dark". Before each resize with modules open I set the window state to WindowNoState, so a maximised window does not ignore the new size.

The dark skin pass also checks something. The skin code is gaining a pass that re-applies every widget's style sheet, because sheets resolve palette() colours when they are set. So I assert that "lblExcitation" has a WindowText lightness above 128 under the dark palette. If the slogan keeps dark text on a dark background, that check will show it. At the end the test restores the "system" skin and removes row "002", so the tests after it see the same state as before.

main() only constructs QApplication before running the registered tests. Real application set-up, such as styles, fonts and whatever the program does at start, probably lives in SetUpApplication. Without it, the grabs would not look like the real program and skin behaviour could differ. So main calls SetUpApplication right after constructing the QApplication. I need to confirm that calling it once per test process has no side effects the other registered suites would trip over.

The other files carry the related polish: glyph-based TileIcon, the framed QR-code dialog with a title and a hint, and the login's skin button as a QPushButton with a menu. This file only needs to adapt to the group bar and add the render path.